The frame-path test meant to prove that stepping and rendering allocate nothing feeds the keyboard the same audio spectrum on every iteration. Its frames probably stop changing after the first few, so the changed-frame path is never exercised under the allocation check. The test should cover it.

In SteppingAndRenderingAllocateNothing the scheduler runs its first frames. Then, under an AllocationCounter, the loop runs 200 times: it pushes a const spectrum into the KeyboardAnimation through updateAs and advances the clock by LightingScheduler::kTick. Since the spectrum never varies, the keyboard's output is probably identical frame after frame. Now that output can send only the parts of a frame that changed (the headset test pins this down per report), a static input would mostly exercise the "nothing changed" path. The work of comparing against the previous frame and sending a partial update would then escape the no-allocation guarantee.

The smallest fix is to make the spectrum mutable and vary one bin each iteration. I set spectrum[0] to 300 + 400 * (i % 5), so the music keeps moving and successive frames differ, while the array stays a fixed std::array that is written in place. Building a new array each time would work too, but it muddies what the counter measures. The other bins keep their initial values, and the rest of the loop stays as it is, so the test still requires zero allocations, now with changing frames.